In the salary settings dialog, a screen reader announces the tab widget and the editable Positions combo box with no useful name. The tab strip needs a spoken name, and the combo's text field needs to be announced as "Pos", so that keyboard and screen-reader users can find their way around the dialog.

In frmSalarySettings::buildTabs the SSTab1 QTabWidget has only an object name, and object names are not spoken. On the Positions page, cboPositions is an editable combo whose completer is cleared. Its label `pos` is set as its buddy, but focus actually lands on the combo's internal line edit, and that line edit probably has no accessible name of its own. As a result the field a user types into is read out with no name.

I set an accessible name on the tab widget, "Salary settings", and one on cboPositions->lineEdit(), "Pos". I put the name on the line edit rather than only on the combo because the line edit is what holds focus. The same work is under way in the main window, which gets named list and payroll values, so this dialog should match. A test should build the dialog and check both accessibleName values. It should also confirm that lineEdit() is non-null, which means the combo really is editable.